A few spots in the source and tests don't match the project's usual formatting. Examples are the GPIB/USB line in the info printout and some long string concatenations. The formatter check flags them, and that noise makes real changes harder to review. Reformat these spots so the formatter passes. Behaviour and output must not change.

In printInfo, the ternary that picks between kNoInstalledVisa and visa.gpibUsbLibrary is wrapped in a way the formatter now rejects. The nested flavour check hangs far to the right on its own continuation lines. I'm rewrapping it so the condition sits on its own line, each branch starts with ? or :, and the flavour suffix fits on one line. The grouping stays identical: the " (the installed VISA)" suffix is still appended only in the non-empty branch, and only when visa.flavour is 1. The LAN line and the else branch are untouched.

Other files need the same treatment. The include order in the unavailable-buses source changes so that UnavailableBuses.h sorts with the rest. windowsSearchNotes gets rewrapped, and the concatenation around systemVisaSearchText() is reflowed across lines too. A test loop initializer is reflowed. In one test, each platform comment moves inside its own #if branch. None of this is functional. The existing tests that check describe() text and the search notes should pass unchanged, and the formatter check should come back clean.